The slow-reader test in the server API suite only checks, after all the route salvos, that the reading client has received some route message at all. It should show that the client that keeps reading stays connected and gets every salvo's change before the next one is sent. Only the client that never reads should be dropped.

The test BoundsOnBodiesClientsAndSlowReaders posts a series of route salvos to frame "a". After the loop it waits for one WebSocket client to remain and checks that the metrics show one dropped connection. It then checks that the healthy client is not closed and waits until healthy.find("route") returns something. That last wait passes as soon as any single route message arrives. It does not show that the reader kept pace, and a reader that fell behind but was not yet closed would still pass. The intent is that only the non-reading client gets dropped.

I plan to check inside each round. Output 1536's input in a round is (1536 + round) % 1536 + 1. For the rounds the loop covers, that is probably round + 1, though I still need to check the loop bounds. After each POST I scan healthy.messages from newest to oldest for the last message whose type is "route". That message must be for output 1536 with input round + 1. I wait until that holds or the client closes, then assert that it did not close, and name the round in the failure message. The weaker wait after the loop then adds nothing, so I drop it. The final count, metrics and not-closed checks stay as they are.